Embedded PDFs are only checked to start like a PDF. For PDF/A rules that require embedded files to be PDF/A documents themselves, that check is not enough. Validation should actually check each embedded document against PDF/A. The nested runs should share one embedded-document budget with the outer run, so decoding inside attachments stays bounded.

Today the inspection context carries the plan, the content cache and the caller's cancel flag. The document-features stage has no way to learn how an embedded document should be validated. Without that, it can only check that the embedded bytes start as a PDF. The driver is the part that owns the validation entry points and knows the shared embedded budget, so it should fill this in. I'm giving the context an embedded_pdf field of type files::EmbeddedPdfCheck, which means including the files inspect header here. The features step then passes a pointer to it only when is_pdfa is set; otherwise it passes nothing and the start-as-PDF check stays.

I keep it as a plain member rather than threading it through every stage signature. Only the document-features walk needs it. Depth beyond kMaxEmbeddedDocumentDepth and budget exhaustion are handled in the driver's validator. Tests should cover a compliant embedded PDF/A, a non-PDF/A attachment, nesting past the depth limit, and decoding that counts against the shared budget.